Today the only way to learn what an index file on disk holds is to read the whole of it into memory. That is wasteful when a command only needs to know whether the file on disk already holds exactly some text. Reading should hand over the file's bytes in pieces, let the caller stop as soon as it has seen enough, and still keep the same size limit and error behaviour. This applies on both Windows and POSIX.

On Windows, ReadTextFile opens the regular file, refuses it if GetFileSizeEx reports more than kMaxTextFile, and then reads 64 KiB chunks into a string reserved at the file's size. Every exit path calls CloseHandle by hand. Unlike the POSIX reader, it never checks the running total against kMaxTextFile. A file that grows after the size check would therefore be read in full. I am turning the read into a virtual ReadText that passes each chunk, together with the reported size, to a TextSink. The sink returns false to stop. ReadTextFile and the new TextFileIs become non-virtual helpers on the base class, built on ReadText. Each platform then only has to know how to stream bytes. The alternative would be a separate comparison routine per platform, which would copy the open, size and error logic again.

Since ReadText can now leave early, or throw from inside the sink, I am holding the handle in a unique_ptr with CloseHandle as its deleter, so every path closes it. The POSIX side gets a Descriptor guard for the same reason. I am also adding the running-total check on Windows, so a file that grows past the limit while it is being read fails with "Read". The failing-step wrapper has to forward ReadText too. Tests should cover: an early stop after the first chunk; a file that is a prefix or an extension of the expected text; an empty file against empty text; and an oversized file still being refused.